Users today have to know a cell's thermal parameters (heat capacity and conductance, given with `--thermal C,G`) before they can run the lumped thermal model. Many recordings already log the cell temperature next to current and voltage, so the parameters could be fitted from the data instead. That fit should return the heat capacity, the conductance and the ambient temperature, along with how well the model explains the measured temperature. It should also say when the time constant is not pinned down by the recording. When a recording is bad or its temperature hardly moves, the fit should give a clear error rather than a meaningless fit.

The thermal source file can already simulate the circuit model at a set of temperatures, and the header already has a `LumpedThermal` with a heat capacity and a conductance. Nothing estimates those two numbers, though. They can only come from the user. The model I want to fit is C dT/dt = i (v − ocv) − G (T − T_amb). Here the heat is the overpotential heat with charge current positive, and the reversible heat is left out. The inputs are sampled t, i, v, ocv and a measured temp_c.

The obvious approach is to differentiate the measured temperature and regress dT/dt on the heat and on T. That amplifies sensor noise badly, because temperature is logged at low resolution. I'd rather fit by output error: predict the whole temperature trace from the first sample and minimise the squared misfit. For a fixed tau = C/G the exact solution is T_k = T0·e_k + T_amb(1 − e_k) + y_k/C, with e_k = exp(−(t_k − t_0)/tau). Here y is the heat passed through the exact first-order response to each interval's mean heat. With tau fixed, that is linear in T_amb and 1/C. So for each tau I accumulate the 2×2 normal equations in one pass and solve them in closed form. The cost comes out of the same sums, so no residual vector is needed. If the determinant is degenerate, I return NaN parameters and an infinite cost.

That leaves a one-dimensional search over tau. I scan a log grid of 40 points from min_tau_s up to the larger of the recording span and 2·min_tau_s. I keep only points where 1/C is positive, since a negative heat capacity is physically meaningless and must never win. Then I refine by golden sections in log tau, within one grid step either side of the best point, for up to 60 iterations or until the bracket is narrower than 1e‑6. The cost function treats a non-positive 1/C as infinite. If the refined point somehow does worse than the grid best, or lost positivity, I fall back to the grid tau. A bracketed 1-D search is simpler and sturdier here than a general nonlinear least-squares solver over three parameters, and the linear parameters never need starting guesses.

Edge cases come next. I need at least 3 samples and a positive, finite min_tau_s. Every input must be finite, and time must not go backwards; each failure gets a DataError naming the sample. If the temperature swings less than 0.2 K, C and G cannot be told apart, so that is an error, and the message formats the swing with `py_repr` from numtext. If no tau gives a positive heat capacity, the error points the user at supplying `--thermal C,G`. The result carries C = 1/inv, G = 1/(inv·tau), the ambient, an RMS over n − 1 residuals, tau, and an `on_bound` flag for tau within 0.1% of either end. A tau at a bound means the recording did not pin it.

The header needs the `ThermalFit` struct and the declaration, with min_tau_s defaulting to 10 s. The source needs algorithm, limits, vector and numtext. Wiring this into the command line, so that a measured temperature column can stand in for `--thermal`, probably comes separately and still needs a look.

The test should synthesise a lumped mass heated by a square-wave current, with heat 0.04·i², using the same exact per-interval update with mean heat. It should then check that C, G and the ambient come back to within 0.1%, that the RMS is tiny, and that tau is not on a bound. It should also check that a flat temperature and a NaN sample each throw DataError.